The quiz master's console reads and follows the board on its own. The program should follow the board through a single game watch that lives for the whole run. The console should listen to that watch rather than keep its own copy of the board. This file is the program that measures the console's idle wakeups and tick cost. It has to build its console the same way the real program does, or its figures stop meaning anything.

Today this measuring program calls CreateForms, points the board's edit at "pojmovi1.txt", and lets start-up settle. It takes the board-only wakeup and tick figures, and only then builds the console with a default constructor. Console now takes a watch::GameWatch& and listens to it. The header says to build it after the watch and destroy it before. So I need a watch that is made after the forms and outlives the console.

I'll make the watch a local right after CreateForms. That matches the test helper, which creates its GameWatch after CreateForms in FreshProgram. Made there, it is already running during the board-only measurement, which fits the idea that the program always follows the board with its watch. Its cost then counts as board cost, not console cost. The console is a unique_ptr declared later in the same scope, so it is destroyed first, as required. I then pass the watch to the console's constructor. The board-only figures will probably shift somewhat, since the watch now runs during them, and that should be checked.